Model reduction gives wrong answers for circuits that have a voltage source between two non-ground nodes. The reduced model keeps only the difference of the two terminal voltages. It loses their common mode, so once the source branch is restored it no longer behaves like the original circuit. Grounded voltage sources and current sources are fine. The basis should also capture each terminal's own response for such floating sources. Circuits without them must reduce exactly as they do today, bit for bit.

Today arrange_ports turns each voltage source into an injection e_a − e_b, with unit conductances D at both terminals, so G' = G + D. The projection later removes D again and restores the branch. The basis builders start from B_out alone. For a floating source that column only makes G'^-1(e_a − e_b) reachable, which is the difference mode. Since Z'^-1 = Z^-1 + D, the reduced model matches the terminated circuit only if it holds E^T(G' + sC)^-1 E at every voltage-source port node. So the common mode has to be in the starting space too.

My fix is to add one start column per floating source: the unit vector at its first terminal, meaning the +1.0 entry of its B_out column. Together with the existing difference column, that spans both nodes. I'll put this in start_columns. It walks layout.vsrc_port_cols in sorted order, skips any index outside B_out, and acts only on columns holding exactly two entries. When nothing gets added, it writes nothing to B_start, so callers can keep using B_out directly with no copy and no numerical drift. I prefer this over adding both terminal vectors or changing B_out itself, because it adds the fewest basis columns and leaves the port matrices untouched.

I also want count_floating_voltage_sources, which works on the MNA G before arrangement. It counts branch columns N−n_vsrc..N−1 that have at least two entries in node rows below first_inductor_index−1, with the bounds clamped. Callers can use it to predict the column count. The callers of the basis builders still need a look so they use B_start when added > 0. Tests should check three things: a grounded source and a current source add nothing and give identical results; a floating source adds exactly one column, at its + node; and the reduced port impedance then matches the full circuit.